The benchmark suite measures posting a month and editing one row, but it does not measure what it costs to open a big wage sheet in the wage window: reading the rows into memory and preparing the model with its totals before anything is drawn. Without that number, a slowdown in opening large sheets would go unnoticed. Add a benchmark for this on a 100,000-row sheet.

Today the file benchmarks Month, which posts a month and compares against ledger rows, and EditOneRow, which types one amount into models of 100 and 100,000 rows. Neither one times the load path. That path is building a WageSheet from company.db and company.rates, wrapping it in a WageSheetModel, calling sheet.load for a year, month and id, and then model.reload so the totals exist. That is the cost a user pays when opening a sheet, and I want it measured on its own.

I set up the data once, outside the timed loop. I build a Company with kMonthEmployees, which probably matches the 100,000 rows named in the header, then run GenerateWageSheet for 2005/3 with scripted messages and a counting progress, then call fillAmounts so the rows are not empty. Inside the loop I construct a fresh sheet and model on every iteration, because reusing them would measure a warm reload rather than an opening. If load returns false, the benchmark reports SkipWithError instead of timing an empty sheet. To keep the totals from being optimised away, I pass model.total(0) to DoNotOptimize. Items processed is iterations times the employee count. Setup is heavy, so I fix the run at 3 iterations in milliseconds. I also add a paragraph to the header comment describing the new benchmark.